An FTP STOR/APPE or HTTP PUT that fails partway, whether the card is full, a write error occurs or the connection drops, leaves the target file truncated or half-written. The old content is lost even though the client got a failure reply. An upload should replace the file only once it has arrived whole. Any failed or cut-short upload must leave the existing file exactly as it was.

Today the FTP server opens the target itself with FX_OPEN_FOR_TRUNCATE, or in append mode, creating it if absent, and writes packets straight into it. FinishReceive closes the file and only afterwards compares its size against byte_count plus start_size. HTTP PUT likewise writes into the opened file and PutFail just closes it. So the damage is done before anyone knows the transfer failed. The fix is to write into a separate file in the target's folder and swap it in at the end. That temporary is unnamed via O_TMPFILE where the filesystem supports it. On FAT, which refuses O_TMPFILE, it is a named file carrying a fixed suffix, which a later upload of the same name simply truncates. I declare a small upload record holding the target and temp host paths plus an active flag. It has three entry points: open, commit and abort. Abort is harmless when nothing is active, so both CloseData and the HTTP connection teardown can call it unconditionally.

Open has to keep the old file's mode, refuse directories, and for append copy the present content in first. The copy uses copy_file_range with a read/write fallback. Commit must sync the file and the folder, so a power cut leaves either the old or the new file. Anything short of success must leave nothing behind. The FTP side also needs a write_failed flag so that after a full-card error the rest is drained rather than half-written. Tests should pin these down: an interrupted STOR keeps the old bytes, an APPE to a full card keeps the original, a successful PUT keeps the file's permissions, and no stray suffixed file remains after success or abort.